Deleting an employer (patronal) no longer works properly. Its periods and its own row are removed and committed before the table's delete even runs. The table now treats a delete that reaches no row as a failure, so the user gets an "already deleted by another user" error for their own delete. The employer's row and its inactivity periods should be deleted together or not at all.

Today `tbCadastroBeforeDelete` checks dependencies, then calls `patronais::exclui`. That opens its own immediate transaction, deletes the rows in `PeriodosPatronalInativo` and in `Patronais`, and commits. The old comment says the table "then finds its row already gone". That was harmless while a no-row DELETE counted as success. The dataset now reports such a DELETE as a `RowChanged` failure, so every employer delete would be refused after the data is already gone. The fix is not to let the table tolerate a missing row; that would defeat the optimistic check. Instead, the form opens one immediate transaction on `db::connection()` in `tbCadastroBeforeDelete`. Inside it, a reduced `patronais::preparaExclusao` checks dependencies and deletes only the periods. The table's own delete of the employer row then runs in the same transaction, since `post()`/`remove()` open none of their own.

I keep the transaction in a `std::optional<db::Transaction>` member. `tbCadastroAfterDelete` commits it and resets it. An `OnDeleteError` handler resets it, which presumably rolls back and restores the periods, and returns `Report` so `OnError` still shows the standard sentence. If the dependency check throws, I reset before showing the message. The destructor clears `OnDeleteError`. Whether the rows or periods shown need refreshing after a rollback still needs a look. A test should cover three cases: deleting a free employer removes both tables; a refused table delete (e.g. `RowChanged`) leaves the periods intact; and an employer with dependencies leaves no transaction open.